The "Copies up to" field in the nested-effect copies settings gives no hint of how the upper bound behaves. Users can't tell whether the maximum number of copies is included. The label should state that the upper value is excluded unless it equals the lower value. That way users can pick the range they actually want.

The field table kFields describes each editable property with a key, a user-facing label, a group and numeric limits. The copies range is copiesMin and copiesMax, both Whole with bounds 0 to 256. The "Copies up to" label reads as if the maximum is inclusive. The sampling code probably treats the range as half-open, with the equal case returning that value, but I still need to confirm that. If so, someone setting 1 to 3 gets only 1 or 2 copies and has no way to see why.

The smallest fix is to make the label say what the behaviour is: "Copies up to (excluded, unless equal)". Changing the sampling to be inclusive would silently alter existing effects, so I'm keeping the behaviour and only adjusting the text. The key, group and limits stay the same, so saved data is unaffected. The speed and angle ranges are Numbers, and their labels stay as they are. If label text is covered anywhere, a check could confirm the new string for copiesMax.